The English-language window test still treats the variable list as a QTreeWidget, reading header captions from its header item and row texts straight from its items. The list is moving to a model/view design built on a plain tree view over a table model, so this test would stop finding the list and stop reading its rows. The test should keep checking two things through whatever form the list takes: that every caption and cell the program itself supplies is in English, and that the user's own names and units pass through unchanged.

Today ownTexts gathers every visible string under a widget. For the list it casts to QTreeWidget and reads headerItem()->text(i) for each column. The row test fetches ListView1 as a QTreeWidget, expects three top-level items, and then takes column 5 as the name and column 6 as the unit. It collects the remaining columns by skipping 5 and 6 and compares them with the expected English texts. Once VariablePage builds its list from a table model and a view rather than a QTreeWidget, the cast in ownTexts yields null. The captions are then silently left out, which quietly weakens the "no Chinese left" check. The control<QTreeWidget> lookup also fails outright.

In ownTexts I cast to QTreeView and guard on tree->model() being set. I then ask the model for columnCount() and headerData(i, Qt::Horizontal). That also covers any other tree view in the window, as long as it has a model, and a view with no model is skipped instead of crashing. For rows I use the shared listlookup helpers that the other list tests are adopting: rowCount and rowTexts. These go through the view's model, so this test does not need to know the model's row API.

The hard-coded 5 and 6 should go. I name the columns with VariableTableModel::NameColumn and UnitColumn. Then I take those two entries out of the row's texts, and what remains must equal the expected list. Order matters here. UnitColumn is right after NameColumn, so I remove the unit first, which leaves the name's index valid. Removing the name first would shift the unit down by one. The unit comes right after the name both in the old 5/6 layout and in the caption order the list-commands test checks. Even so, that order is worth a comment or an assert if the column constants could ever move.

The expectations stay the same. There are three rows, names and units keep the user's text, the other columns match the English strings with an empty value column until a read, and ownTexts on the whole window finds no Chinese. The headers now come from the model, so this probably also makes sure the model's headerData is translated, not a widget-level header item.